Outdoor scenes such as coasts and harbours have empty skies that look static and lifeless. I want a helper that scatters a few distant birds across the upper sky of a scene. It should be seeded through the scene's random generator, so the same scene always renders the same way.

The scenery helpers in namespace mk draw into a Ctx, which carries the painter p, the width W and height H, and a seeded rng. mountains, for example, fills a gradient path, but nothing yet puts small living details in the sky. I'm adding gulls(Ctx&, int n). It draws n simple "M"-shaped strokes, two quadratic curves meeting at a centre point. Each centre is placed 20 pixels in from the sides horizontally and between 8% and 35% of H vertically. Each bird gets a size of 3–7 px and a thin dark round-capped pen. Strokes read better than filled shapes at this scale, and they keep the cost trivial.

I wrap the drawing in save and restore so the pen change doesn't leak into whatever draws next. Every call with n > 0 consumes rng values, so inserting it into an existing scene shifts all later random draws. Existing scene renders may therefore change. The declaration in the shared header, and its call sites in scene kinds, still need to be added. A test should check that rendering is deterministic for a fixed seed and that n = 0 draws nothing.